When the mailer talks to a badly behaved SMTP server, it can hang or grow its memory without bound. A server can send a reply that never ends, and the client keeps every line it receives. A server can also stop reading the message, and then closing the connection can wait on it. When the local time-out stops a send, the error only says that it timed out, not which step stalled or what the bound was. Sending should fail promptly in both cases, and the failure, including the history log's exit-status line, should name the real cause.

Today `SmtpClient::RecvMsg` appends every line it reads to `reply`. It rejects an empty line, a line longer than `kMaxReplyLine`, or a line whose class is not accepted. Nothing limits how many lines a single reply can have or how many bytes they add up to, so a server that keeps sending continuation lines makes the client grow `reply` until the time-out fires. On that time-out, the `failed` lambda in `JexMailer::Send` raises `JexTransport::TIMEOUT` with only the bare origin. `SmtpClient::Abort` calls `endpoint_->Disconnect()`, which is probably an orderly close. If the server has stopped reading our message text, an orderly close can sit waiting on data the peer will never take.

I'll put two caps on a reply, `kMaxReplyLines` and `kMaxReplyBytes`, next to `kMaxReplyLine`. The check goes before the append: bump a per-call line counter and compare it with `>`, and compare `reply.Length()` plus the line plus its newline byte against the byte cap. That way nothing beyond the cap is ever stored. Because the counter is local to `RecvMsg`, each reply is measured on its own. When a cap is hit, a `LongReply` helper builds the chain the same way `BadReply` does: FAILURE, then the SERVER text naming the server, then a LONGREPLY text giving the step and both limits.

To name the step, the client needs to know where it is. I'll keep a `step_` string: "connect" before `io->Connect`, "greeting" before reading the greeting, and in `SendCommand` the name taken from `args[0]`. The header comment says the message text goes through as "message". `args[0]` may hold a null `Data()`, so I'll guard that case and take the length from the buffer rather than relying on a terminator. A `Step()` accessor lets `JexMailer::Send` add a LATE text on time-out with the step and `timeout` as text, hence `<string>` for `std::to_string`.

For the close problem, I considered keeping `Disconnect` and adding socket options somewhere else. It is cleaner for the endpoint to offer a reset-style `Abort` that drops unsent data, so that will need adding to the endpoint class. It probably means setting SO_LINGER to zero before closing, but I'll check the endpoint code. `SmtpClient::Abort` switches to it. A new `GiveUp`, under the same mutex but without setting `aborted_`, lets `failed` reset the connection on every failure path, not only after a time-out. `Aborted()` then keeps meaning "the clock ended it". GiveUp comes after the exception chain is built, so it cannot disturb the causes we report. The destructor and any normal close are unchanged.

The tests should pin down the observable causes. The scripted server moves into shared test support with a misbehaviour setting. An endless greeting must fail the mail with `SmtpClient::LONGREPLY` in the error chain. A server that stops reading at the message, with `Mail.LocalTimeout` set to 1 and a large body, must fail with `JexMailer::LATE`. In both cases the history log's Exit-Status line must carry `JexEmail::FAILURE` and the cause. The second case also shows that closing no longer hangs, because the test has to finish.